A table only ends up on disk in a clean state when it is closed. While a long-lived user such as a message base keeps its table open, the data header keeps the update flag set and dirty pages stay in memory. A crash then leaves the table looking mid-update. The ISAM layer should offer a public way to write exactly what a clean close writes while the table stays open and keeps its cached pages.

Right now CloseTable does the clean write inline. When the table is not shared on a network (no share, or IsamNetKind is 0), is not in save mode and is not read-only, it calls WriteBackTable with drop true, then WriteHeader with flag 0 and the damaged bit. Any failure is kept as error 0. That logic is needed in a second place, so I am pulling it into WriteCleanState(table, drop). It returns true and writes nothing when the guard says skip, and returns false only when a write fails. CloseTable calls it with drop true and keeps its error handling as before. A second inline copy of the guard would drift from the first, which is why I am not writing one.

The new public IsamFlushTable wraps the helper in EntryCheck and ExitCheck, the way the other entry points do. It passes drop false so the pages stay in the buffer ring, now clean. After a successful write I clear table->updating so that the next update sets the header flag again. I still need to confirm that the update path really does that when updating is false. MessageBase gets a Flush. Tests should cover three things. After a flush the header flag on disk is 0 and the data can be read back. A later write sets the flag again. On shared, save-mode and read-only tables a flush writes nothing.